This drawing source file does not match the formatting the rest of the codebase uses. Inside the switch statements in PrepareSolidColor, SolidRowsFor and WalkLineFor, the case labels are indented one level deeper than the switch. In PlotLineMemImg, the clipping code puts each if/else-if body on the same line as its condition. Anyone who runs the project's formatter on this file gets a large whitespace-only diff that buries real edits. Please bring the file in line with the house style so that formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file has two layout habits that differ from what the project's formatter probably produces. First, in PrepareSolidColor, SolidRowsFor and WalkLineFor, every case label sits one indent level inside its switch. Second, in PlotLineMemImg, the endpoint clipping chain against L, R, T and B is written as compact one-line if/else-if statements, with each comma-joined assignment pair on the same line as its condition. The clamping of x2 and y2 that follows the std::clamp calls on x1 and y1 uses the same one-line form. None of this is wrong. It only makes the file churn whenever someone formats it, so the goal is a whitespace-only change.

I plan to dedent the case labels to the same column as the switch keyword. The multi-line case 10 in PrepareSolidColor keeps its body one level under the label: the loop that turns each ch[i] into max[i] - ch[i], the op assignment, and the break. For the clipping code, I keep every condition exactly as it is and move each body onto its own indented line. That covers x1 < L, x1 >= R, x2 < L, x2 >= R and the four matching y tests against T and B. I will not add braces. The house style may accept brace-less single statements, and adding braces would be a bigger change than the formatter itself would make. I will also keep the comma-operator pairs such as "y1 = trunc(s * L + by), x1 = L" as they are. Splitting them into separate statements would mean adding braces, and the order of evaluation inside each pair is part of the existing behaviour. For example, x1 is overwritten after it has been used only indirectly through s and by. Keeping these as single expressions removes any chance of reordering them by accident.

One alternative is to leave the file as it is and exclude it from formatting. That hides the inconsistency without removing it, and the next person editing the file would still get a noisy diff. Another is to reformat the whole file by hand in some other style. That defeats the purpose, because the formatter's output is the reference. The layout I produce should be exactly what a formatter run would leave behind. After editing, I still need to check that a formatter pass over the file makes no further changes.

The main risk in a change like this is a dangling-else mistake when one-line if/else chains become multi-line. Each "else if" has to stay attached to the "if" directly above it, and each pair stays separate from the next. For example, the x2 tests must not be absorbed into the x1 else branch. I will read each pair carefully. In the switches, no fallthrough changes: every case still ends in break, and each default still does nothing or sets kSolidNone.

Nothing outside this file should need to change, since no identifiers, signatures or expressions move. If other files in the project use the same indented case style, they probably need the same treatment, but that is separate work and I will check it on its own.

For verification, the compiled output should be identical, so the existing drawing tests should pass unchanged. The useful things to pin down are the line-clipping results: lines with endpoints left of L, right of R, above T and below B, plus a zero-length case where dx and dy are both 0 after clipping, which returns early. Each solid op, including mode 10 inversion and mode 11, should also be checked on both the 16-bit and 32-bit layouts. A formatter check in the build would stop this style difference from coming back.